The tests for a user's row on login run only against the SQLite database. The chat also supports a second backend, probably PostgreSQL, and nothing checks that a new user's first-login row, the welcome text, the notices for a returning user, the refresh of a returning user's row and the effective-level rule behave the same there. Each of these tests should run once against each backend, with results that say which backend failed. Neighbouring suites for login statistics, user clearing and room updates should get the same coverage.

UserRowTest now inherits from LoginChat and ::testing::Test, and every case is a TEST_F. LoginChat is default-constructed, which probably means SQLite. So the whole suite checks one database. The suite tests the new-user row, the escaped password in the welcome, the missing second face colour, the ordered waiting notices, the returning user's updated row and stored spelling, the last-exit cutoff, and the temporary level above five. All of that is SQL-heavy, and a second backend can easily disagree on any of it.

I want each case to run once per backend without copying the tests. GoogleTest's value parameters fit. The fixture becomes TestWithParam<Backend>, and the backend it gets is handed to LoginChat's constructor through ReachableBackend(GetParam()). I list TestWithParam before LoginChat so the gtest base is already built when LoginChat's constructor runs. GetParam() is then reliably usable in the member-initializer list. Each TEST_F becomes TEST_P, and INSTANTIATE_TEST_SUITE_P(Db, UserRowTest, kBothBackends, BackendName) puts the backend name in the test names. The other option is a typed test or a separate fixture per backend. Either one doubles the boilerplate, and it would not match how LoginStatisticsTest, UserClearTest and RoomUpdateTest are being parameterised. ReachableBackend probably skips or falls back when the second server is unavailable, but I still need to check what it does so that a missing server does not show up as failures.

Next I check each test body for SQLite-only SQL. Column() uses a plain SELECT with a bound parameter, which should be portable. The big concatenation in the first test uses ||, which PostgreSQL also supports for text. Concatenating non-text columns such as sex or log_time may still need a look on that backend. The user table name is unquoted in Column() and in the count query. In PostgreSQL "user" is a reserved word, and the UserClear suite quotes it. I should confirm whether the test database layer rewrites this or whether these queries will fail on PostgreSQL. The other suites swap group_concat for a db.Joined helper because of ordering and dialect differences. The remaining tests here use Scalar on single rows, so they probably don't need that. Any inserts into vrecord or calls should be checked for types the second backend handles differently.

Edge cases depend on ordering and time. The returning-user test expects notices in insertion order, and the last-exit test compares timestamps a second apart (10:00:00, 10:00:01, 10:00:02). If the code under test does not ORDER BY, PostgreSQL may return rows in a different order. The expected strings should then expose a real defect, not be loosened. The failing face-colour case expects ravochat::Error and a zero row count. On PostgreSQL, a failed statement inside a transaction can leave it aborted. The count query afterwards has to run on a usable connection, so I need to confirm the fixture starts fresh or rolls back.

Other fixtures change in the same way. LoginStatisticsTest gets the same base reorder and constructor. UserClearTest and RoomUpdateTest pass the backend to ChatFixture. Their group_concat checks move to Joined with an explicit ORDER BY where the order matters. UserClear's refuse-delete trigger is written once per dialect. Shared pieces such as Backend, kBothBackends, BackendName and ReachableBackend have to exist in the testing support code that LoginChat and ChatFixture live in.

The tests should pin the same expected values on both backends: identical row strings, identical welcome and notice text, the same thrown error types, and the same effective levels. Test names should carry the backend suffix so a failure points to the database that disagrees.